When an image is enlarged with the AVX-512 VBMI bilinear path, many consecutive destination rows sample the same two source rows and differ only in their vertical fraction. Today each of those rows is computed separately, so the horizontal neighbour gathering and the loading and shuffling of source pixels are repeated for every one. That is wasted work on the most common upscaling case. Enlargements should avoid the redundant per-row work and produce byte-identical output to the current path, including at band edges, the last image row and partial blocks at the end of a row.

Right now BilinearRowVbmi produces one destination row from source rows A and B at a single vertical fraction fy. It builds wa, wb and fyPair once per row. For each block it loads the left/right neighbour indices and the fraction fx, derives w2 and w4, and packs them into the 16-bit weight pairs weights12 and weights4. Then, per channel, it gathers the a and b pairs, forms d12 and d3, runs the two madd_epi16 products, and finally packs and stores the pixels. BilinearPermuted calls it once per j. Along the way it works out `next` so that RowsAhead can prefetch the lines of the coming source rows.

During an enlargement, neighbouring j often get the same rows.a and rows.b with only fy changing. In that case the gather and the d12/d3/b0 construction come out exactly the same for both rows, and only the weights and the madd step depend on fy. So I want to make the function a template on Rows. It will take arrays of fy values and output pointers, compute per-row wa, wb, fyPair, weights12 and weights4, share the gathered a/b and d12/d3/b0 across rows, and do the sum, pack and store once per row. I'm making Rows a compile-time parameter so the inner loops unroll and the extra registers stay fixed. One call site picks BilinearRowVbmi<2> or <1> at runtime. I'm capping it at two rows. A larger group would reuse more work, but it would also use more zmm registers per block (two weight vectors and three value vectors per row), and the cap keeps register pressure reasonable.

In the caller, the loop now advances by count. For each j I compute `second` from min(j + 1, to.height - 1). I pair the two rows only if j + 1 < last and second matches rows on both a and b. The band bound matters here, because a pair must never write a row that belongs to another band's thread. When the rows are paired, the prefetch target `next` has to move to min(j + 2, to.height - 1). Otherwise `second` itself is next, as before. The `fresh` lambda still skips rows that are already current. When count is 1, the second output pointer is nullptr and fy[1] is filled but never read, since Rows = 1 only touches index 0.

The arithmetic for each row has to stay exactly what it was. The w2/w4 rounding, the XOR bias tricks with fyPair and w4Pair, and the b0 + madd sum all carry over unchanged, only indexed by r. That way the paired path gives bytes identical to doing two single calls. The store logic is also repeated per row. It does a full 64-byte store when 3 * block.first + 64 <= outBytes, and a masked store otherwise. This matters because each row's tail must not be overwritten past outBytes. Since out[r] are distinct rows, the "next blocks store over them" assumption still holds within each row.

For edge cases: the last row of the image clamps with min(..., to.height - 1), so `second` may equal the current row's mapping. If j + 1 is still below last, that's a real row and pairing it is fine. A band of height one never pairs. Shrinking rarely pairs anything and simply falls back to Rows = 1. I should probably check that the GCC-specific pragma section following the function still applies cleanly to a template, and that the explicit instantiation happens with the target attributes.

A test should compare this path against the scalar or reference bilinear output for enlargement factors that yield runs of two, three and more rows per source pair. It should cover odd band splits so that a pair would straddle `last`, and widths whose byte count isn't a multiple of 64 to exercise the masked tail store. It should also include a shrink case to confirm the single-row path is unchanged.